Loading and saving plan files is slower than it should be, and large plans make it obvious. Reading goes through the input one byte at a time and allocates small strings for every number and text field. Saving formats every floating-point value with far more digits than it needs, and grows the output string many times over. I want both directions to be noticeably faster while keeping their behaviour exactly the same: byte-identical output, the same accepted and rejected inputs, and the same "Range check error" on over-long lines at the same point.

On the write side, FormatFloatF asks snprintf for "%.800e" on every value. That is enough to print any double exactly, so the digits it later rounds itself are the true expansion and not already rounded by printf. But almost every value pays for 800 digits it never uses. PlanToText also reserves only 256 bytes, so the output string keeps reallocating as it grows. On the read side, TByteSource::Get does the line-length bookkeeping for every byte. ReadToken and ReadText push bytes one by one into fresh std::strings. ReadFloat copies the token again to drop a '+' after the exponent letter. Each file load also allocates a new 64 KiB buffer.

For the precision, I keep the exactness argument but make it depend on the value. Using frexp and ldexp, I write the absolute value as m times 2^q with m odd. The exact decimal form then needs about 16 digits for m, plus log10(5) digits for each factor of 5 when q is negative, or log10(2) for each factor of 2 otherwise. I set the precision to 18 plus the ceiling of that count and cap it at 800, so nothing can exceed the old bound. The tempting alternative is a fixed smaller precision such as 17 or 20. I reject it because that reintroduces printf's own rounding into the digits that FormatFloatF rounds again. For the output size, I estimate the room from the counts and name lengths in the plan rather than guessing a constant.

For reading, I add bulk operations to TByteSource. SkipBlanks stops at the first byte above code 32. TakeToken copies up to a limit. TakeLine finds the LF with memchr and either appends the rest of the line or drops it. The subtle part is keeping the line-limit rule. I move it into a Consume step that advances over a run of bytes, none of them the LF. It raises as soon as the count passes MaxLineBytes, unless the count is exactly MaxLineBytes + 1 and the last byte is a CR. A CR followed by anything but an LF pushes the count further on the next consume, so that case still fails as before. Consume runs before the text is appended, so an over-long line is never held in memory. EndLine resets the count.

ReadToken then fills a caller's stack buffer and returns a string_view. ReadText reuses the destination string's storage, and a separate SkipLine serves the extras block. ReadInt can skip the per-digit overflow check when at most 18 digits follow the sign, because 18 digits cannot leave the int64 range. ReadFloat builds its from_chars input in a local array, dropping a '+' that directly follows 'e' or 'E'. The read buffer moves into the thread-local scratch next to the record, so it is allocated once per thread, and the file constructor now takes it as a pointer.

Other callers of ScratchRecord, ReadText or the old fd constructor, if there are any elsewhere, need a look. The string_view constructor stays as it is.

Tests should check that FormatFloatF output is unchanged for subnormals, the largest doubles, integers, and values whose 15th digit sits on a rounding tie. The line-limit error should appear at exactly the same byte, and a lone CR at MaxLineBytes + 1 should still be accepted before an LF or at end of file. Integers of 18, 19 and more digits should be tested at both int64 limits, and floats with signed exponents. A save followed by a load should round-trip, and extras lines should be skipped correctly.